The screenshot tool currently renders the main window in plain Fusion style, so its captured images don't match what players see in the real application. It also says nothing when the window never gets exposed. It should apply the game's own "Sky" style, and it should report the window not being exposed instead of silently saving blank or misleading screenshots.

Right now the tool sets the application style straight through QStyleFactory with "Fusion". The game has its own style handling, probably the function declared in Stil.h, so the screenshots come out styled differently from the real program. Calling AnvendStil with "Sky" should make the captures follow the same styling path the application uses. I'm assuming AnvendStil sets everything up itself, palette included and not only the QStyle. That still needs checking in Stil.h. Once the factory call goes, the QStyleFactory include goes with it.

The tool also throws away the result of QTest::qWaitForWindowExposed. On a headless or offscreen setup that can fail, and then start.png is taken of a window that never appeared, with nothing said about it. I'll print a message to stderr and carry on, so a partial capture run is still possible. A check worth running is that start.png visibly carries the Sky look.